The "is a game running" state is a plain field, `data.GameRunning`, that anything can read or write. When a game is won, the finish dialog gets tangled with the move that is still in progress. Today the restart or selection it triggers has to wait until that move returns. The dialog tests even check for that odd waiting behaviour. The wanted outcome is a single place that owns whether a game is in progress. The finish dialog should open only once the winning move has ended. Its Restart, New and Select choices should then act at once, with no deferred work, and the dialogs and tests should read the running state through that owner.

Right now every dialog test checks `ctx->data.GameRunning` directly. That includes select, favourites, choose, finish and the main window tests. The field is also how the finish flow decides that a win is "on record". Because the finish dialog can open while the winning move is still inside an `ActionScope`, a Restart or Select from it has to be deferred. The old main window test says as much: "the new deal waits for the move to finish". The finish test also wrapped Select in an explicit `ActionScope` to prove the selection opened only after the scope closed. That makes reentrancy part of the dialog's contract, which is fragile.

I want the running state to be derived from a game phase held on the context, with `ctx->GameRunning()` as the read-only query. A win moves the phase to `GamePhase::Finished`. The finish dialog is then posted to the event loop instead of being opened inside the move. By the time it shows, `ActionScope::busy(*ctx)` is false and its buttons can act directly. I could keep the flag and add a "pending action" queue, but that keeps two sources of truth and the deferral logic I want to remove. The input header probably belongs with the session layer now, so `engine/Input.h` becomes `session/Input.h` and its includes need updating.

The tests should pin down several things. The finish count is 0 right after the winning autoplay and 1 after `processEvents`. Inside the dialog the game is not running and no scope is busy. Select hides the finish dialog before the selection callback runs, and records exactly one game. The finish fixture has to set the phase to Finished by hand, as a real win would. Elsewhere the checks stay behavioural: Play starts a game, Cancel leaves the running one alone, and a bad file starts nothing. Only the accessor changes.